The side finder misplaces an Academy print whose scene is as flat as the film around it. Taken over all the pictures in each band, the picture contrast falls below the threshold on both sides, so the finder moves on to weaker signals and gets the side wrong. One picture of another shot can still stand clearly apart from its frame lines, for example the next shot, which the scan cuts. That picture should be allowed to decide the side. Add a 35 mm single-channel print case to the trap tests so the miss stays caught.

Right now `pictureContrast` samples a band and, for each row, gathers every non-NaN sample from all of `columns.pictures` into one pool and the lines' samples into another. It takes the median of each, subtracts the light's drift, clamps the result at zero, and averages these values over the rows that have both pools. Because all pictures are pooled, a large flat scene swamps the median. A single picture of a different shot, especially one the scan cuts so that only a few of its bins are present, hardly shifts it. That is why the side finder reads no contrast in either band.

I want a second mode that measures each picture on its own and reports the largest value. To avoid copying the row loop, I'll turn it into a lambda. It takes a list of pointers to bin vectors plus a minimum sample count `least` per row. The all-pictures call passes every picture with `least` 0 and should return the same result as today: the mean over the rows that have samples, or NaN if there are none. The per-picture call gets stricter rules. Each row must have at least a quarter of that picture's bins on the scan, computed as `(js->size() + 3) / 4`. The number of such rows must also be at least half of `n`. Otherwise a corner of a picture with only a few samples could produce a spurious maximum from noise. I take the maximum with a NaN-aware comparison, `!(c <= most)`, so it starts from NaN, and `std::isnan` skips NaN results. The function returns NaN if no picture qualifies.

I chose a flag with a default over a separate function because the sampling, `sampleBand`, the column checks and the drift correction all stay the same. Existing callers don't change, since `eachPicture` defaults to false, and the header comment has to describe the new mode. I considered lowering `kLeastContrast` on the pooled measure, but that would let uneven light tip the side everywhere. The per-picture value is also noisier, so it needs its own threshold, `kLeastOnePictureContrast` of 2, along with the same rule that the larger band must be at least twice the smaller.

In `sideOf`, the new check goes after the faint-track tie-break and before texture, so every stronger signal still takes precedence. It calls `pictureContrast` with the same band bounds, `bandOf(k)` to `bandOf(k) + 0.7 * shift`, and `true`. One edge case is a NaN in one band. `std::max` and `std::min` with NaN depend on argument order. With `most >= 2 * least`, a NaN `least` makes the check fail, which is probably the cautious result; I should confirm that is what I want.

For testing, I'll add the Academy print case to `TrapsOnceFallenIntoAreMissed`: Film35 at 1200 dpi, 1° tilt, one frame, print stock, one channel, no sound, seed 53027. Its side should now come out right, and the existing trap cases must still pass unchanged.